Opening a project in the window leaves relative paths (document, output folder, header, footer and background pictures) as they are stored in the file. They should be taken relative to the project file's folder, the same way a command-line build already treats them, so the window and the build agree.

Right now the command-line Build has its own local ResolvePaths helper. It turns each non-empty relative path into the project folder joined with that path, normalizes it lexically, and strips trailing slashes. TMainFrm::mnuOpenClick calls LoadProject and then goes straight to ApplySettings, so relative paths reach the window unresolved and are probably later read against the process working directory. I could copy the loop into the window code, but that gives two copies that can drift apart. Instead I'll move it next to LoadProject as a public function that takes the project file path and works out the absolute parent folder itself. Build and mnuOpenClick both call it. The window calls it only once a load succeeds, which keeps the all-or-nothing behaviour on failure.

A unit test should pin down several cases. A plain relative file resolves beside the project. A trailing slash is dropped. A ".." goes up a level after normalization. An absolute path stays untouched, and an empty path stays empty. A window test should check that opening a saved project with relative document and output-folder paths shows them resolved against the temporary folder.